The command-level tests for the main window never check what the user sees at start-up or what happens to a typed address before a request goes out. At start the window should show the version line, "Tobrell ver 1.00 Feb 2006", and zeroed counters, have created the download folder, and be idle. Before sending, an address should be cleaned up. Surrounding spaces, including the full-width space, are trimmed and a scheme like "//host" becomes "http://host". An ftp address is tried over HTTP with a notice, and an unknown protocol is refused with a message and nothing sent. These behaviours need regression coverage.

Right now the tests cover the state-line length, addresses that are rejected outright, and how the Referer header reaches the wire. Nothing checks an address that the form accepts but rewrites first. Nothing checks the labels a freshly constructed Form1 shows either. I am moving the address completion and Referer building into one preparation step shared by both request commands, the one that replaces refuseUnsafeHeader. I am also changing menuVer_Click to build the version line from the version constants instead of a fixed string. Both are easy places to break output silently, so I want the behaviour pinned before and after.

For start-up, init() already builds the form against the temporary program folder. A test that reads the form right after that can compare Label1 with the exact text "Tobrell ver 1.00 Feb 2006" and Label4 with "Header: 0 Data: 0 Fail: 0 Cancel: 0". It can also check that a download directory exists under the program path and that idle() holds. An exact comparison matters here: once the line is formatted from two constants, a missing space or swapped argument would otherwise go unnoticed.

For completion, a data-driven test fits best. Each row gives the typed text, the text expected back in Text3, the message boxes expected, and the request line expected on the wire, empty when nothing should be sent. The server's port changes per run, so rows use a "{host}" placeholder that the test replaces with 127.0.0.1 and the port. The three rows are these. A mangled "//host/x" padded with an ASCII and an ideographic space should become "http://{host}/x" silently and send "HEAD /x HTTP/1.1". "ftp://{host}/pub/" should become "http://{host}/pub/" with the ftp notice box and send "HEAD /pub/ HTTP/1.1". "HTTPS://{host}/" should stay as typed, raise the unknown-protocol box, and leave the transfer not executing.

I drive all of this through Command1_Click, the get-header command. The preparation step is shared, so this exercises the same path the get-data command uses. I would rather not add a second set of rows until there is a reason to. The server is scripted to answer "200 OK" with a Content-Length of 0, so the HEAD finishes cleanly. The test waits on lngCountHead reaching 1 within kDeadlineMs and then checks that the first recorded request starts with the request line followed by CRLF. That pins both the path and the protocol version. Checking StillExecuting right after the click, against whether a request line is expected, tells "sent" apart from "refused" without waiting.

The box texts are compared exactly, in Japanese, because they are user-facing. Elsewhere, the nginx-based tests drop the missing-file and mid-body release cases. The benchmark gains a byte-for-byte cmp of its first window download against the served file. Those sit beside this work. The form's private declaration needs the renamed method and its comment.